The straightness benchmarks time every evaluation kind on a 251-MP line, half-range and local straightness, file save and load, and text export. Nothing times the multi-segment mode. That mode has to join the segments into one line and keep a progress grid that grows with the segment and point counts. A slow join, a slow grid build or a slow mark would show up as lag while measuring. The benchmarks should cover these three steps at the largest sizes the bounds allow, each with a target, so a slowdown can be seen.

The benchmark file already has a set of straightness benchmarks, each with a short comment that states the workload and a target. I want three more in the same style: the segment join, the progress grid build and one marking. The header comment then has to mention the multi-segment mode's join and progress grid. The file also needs the g_qvs.h header for QvsMatrix, g_QVSSpalte, g_QVSSegmenteVerbinden and QvsFortschritt.

For the join I pick the longest line that is still a valid geometry. That is 16 segments of 26 MPs with 11 shared, which gives 16·26 − 15·11 = 251 MPs. It also passes the divisibility rule, since (15·11 + 251)/16 = 26. I fill each segment's columns through g_QVSSpalte with smooth sine and cosine values, offset per segment so the join has real work to do. Both axes are joined on each pass. The join writes row 1 of the matrix, so every iteration has to start from fresh copies of x and y. The copies are cheap next to the join, and I say in the label that they are included rather than trying to take them out of the timing. If either call refuses, SkipWithError makes sure a broken geometry shows up as an error instead of a fast time. DoNotOptimize on rx.Werte[251] keeps the result in use. Target: 0.1 ms.

The grid build uses the worst case, 16 segments of 251 MPs with 251 shared on a line of 251, which the comment puts at 4284 boxes. I call aufbauen again on every iteration and report anzahl() in the label, so the box count is visible next to the time. Target: 100 ms.

The marking benchmark builds its grid once, with 16 segments of 7 MPs and 1 shared (97 MPs, all drawn), and times only markieren. The point index runs from 1 to 7, and on wrap-around the segment index moves on, cycling through 1 to 14 (s % 14 + 1). The calls therefore touch different boxes instead of hitting one cached spot. I want nanosecond units here, with a 1 ms target. The things to check before trusting the numbers are that every geometry passes PruefeQVSGeometrie and that the grid label really shows 4284.